The corner refinement in slicing checks each extended corner with a probe tool fixed at 0.99 of the walked tool's size. For a large tool, that 1 % of the radius can exceed the machining tolerance, so an extended corner can carry a flank into the allowance. Beside a thin wall this can be 0.0125 at a tolerance of 0.01. Such a corner should stay cut off, so that the toolpath never comes nearer the part than the offset less the tolerance. Corners that already kept within the tolerance should come out exactly as they do today.

Today arczRefineCorners builds its probe from the walked tool's radius and corner radius, each multiplied by kProbeScale (0.99). It then tries to move qualifying corners to the intersection of their two lines, as long as the probe moved there touches nothing. The probe is smaller than the real tool by 1 % of the radius. That slack is a fraction of the radius, not a length tied to the job, so it grows with the tool. Once 1 % of the radius is larger than the tolerance, the accepted corner can eat into the allowance by more than the tolerance.

Before the walk, arczLevelPaths grows flat and torus tools by params.tolerance, so the walked tool already lies that far outside the offset. The probe may safely be smaller than the walked tool by that growth plus the machining tolerance, and by no more. I will have the growth recorded in a new WalkParams field, radiusGrowth, which defaults to zero and is set where the tool is grown. The refinement then reads it, treating a null params as zero. The scale becomes 1 − room / radius, where room is that sum. When room is not smaller than radius × (1 − kProbeScale), the scale stays at 0.99, so the probe is never smaller than it is now and every corner that kept the tolerance behaves as before. A non-positive radius also keeps 0.99.

The tolerance should be the job's own, in the run's lengths. I will take the unscaled precision times unitFactor when both are positive, and fall back to the global block's precision otherwise. I need to check that parUnscaledPrecision and unitFactor really mean that in this context. Negative tolerance or growth is clamped to zero. The header comment and the constants' comment should record that the probe size is now a lower bound rather than a fixed value.

A test should use a large flat tool beside a thin wall, where 1 % of the radius exceeds the tolerance. It should confirm that a corner which would push the flank deeper than the tolerance stays cut off, and that no output point comes nearer than the offset less the tolerance. A second case should use a small tool where 0.99 dominates and pin down that the refined corners come out as before. A ball tool, which is not grown, should get a probe sized from the tolerance alone.